The end-to-end test sources no longer match the formatting the project's clang-format configuration produces. Two spots in this test file drift from it: the list of caller environment variables packs several names onto each line, and the self-hosted `connect` helper wraps its `run_cli` call by hand. Sibling test files drift the same way. I want the test sources to be exactly what the formatter emits, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `kCallerVariables` puts two or three quoted names on each continuation line under a hanging brace. The formatter does not produce that layout. It keeps the first string after the opening brace and aligns each later name under it, one per line. In `SelfHosted::connect`, the argument list to `testkit::run_cli` is wrapped so that the braced initializer continues at the brace column and `options` trails at the end. The formatter prefers to break right after the open parenthesis, put the braced argument list on an indented line, and place `options` on a line of its own. Neither spot has anything wrong in its logic. The problem is purely that hand wrapping has drifted from what the tool emits.

I could hand-tune each spot until it looks right, but the aim is for the output to match the formatter byte for byte. So I run clang-format over the test files and keep what it emits, rather than inventing a style of my own. Sibling test files get the same treatment, which is why their credential lists, JSON literals, `using` order and long `EXPECT_EQ` streams also shift. Reordering `using scripted::Action` after `using e2e::TheirCoordinator` is the formatter sorting using-declarations, and it has no semantic effect.

The vector still holds the same eight strings in the same order. The `run_cli` call still passes the same arguments in the same sequence, along with `options` carrying the stdin secret. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run with error reporting on these files should report no differences.